When a type keyword is written as a call with nothing inside, such as `int()`, the filter treats it as a type-called-as-conversion and reports it. But `int()` alone is an empty value of that type and should stay valid without any report.

Today `ReservedWordFilter::nextToken` looks at a keyword token. If `conversionTo` gives a conversion, we are not `afterType_`, and the next token is `LEFTPAR`, it calls `reportTypeCalled` and swaps the token for the parenthesis. The parser then reads the parenthesised value on its own. That rule is right for `int(x)`. For `int()` there is no value to read, so the reporting is wrong, and probably the parse that follows is wrong too.

The fix is narrow. I peek one token further, and when `peek(1)` is `RIGHTPAR` I leave the keyword alone so the existing handling of an empty typed value applies. I don't try to weaken the conversion rule more generally. Tests should check that `int()` produces no report and still parses, and that `int(3)` is reported exactly once as before.